The optimize command works through documents one at a time on a single thread, which makes large runs slow. We want documents optimized on several threads while the writes stay as careful as they are now. The result of a run must not depend on how many threads it uses. A job killed at any moment must still leave each page either exactly as it was or fully optimized, and any backup must equal the original. The next run must still start and clean up leftovers. The test for killed jobs should cover parallel runs as well as single-threaded ones.

Today the killed-job test runs optimize once without backups to learn each page's optimized form and how long a whole run takes. It then does ten rounds. Each round restores the pages, starts a job with backups, kills it after a random delay, and checks that every page is either the original or the optimized text and that any ".srbak" equals the original. After that it runs a follow-up job and checks that no ".swtmp" files remain. All of this assumes the engine optimizes and writes one document at a time on one thread.

The engine now gains a way to split a document's work into parts. OptimizeSource only reads and optimizes into an OptimizedDocument, and it may run on a worker engine on another thread. FinishDocument does the bookkeeping on the engine that keeps the run. ChunkTerms gains Clone and per-document savings so that the terms' figures can travel back to that engine. A table that returns nullptr from Clone keeps its job on one thread. The approveWrite hook leaves the engine. A FileStamp records the file as it was read, probably so the writer can tell whether the file changed after a worker read it. Users choose the thread count with a "--jobs" option, and the test must name it.

Two risks matter. First, the result may drift with thread count, for example through savings tables shared between threads. So the reference run now pins "--jobs 1". The test then restores the pages, runs with "--jobs 3", and requires the same exit code and byte-identical pages. Second, a kill may land while workers are optimizing ahead of writes that happen in batches. I could compare every thread count in the kill loop too, but the exact-output check already covers determinism. In the kill loop, jobs "1" and "2" are enough to cover both the single-thread path and the optimize-ahead path. I keep the loop at eight rounds per setting, sixteen in all, so it runs sixteen rounds where it ran ten before. The failure messages gain the jobs value so a failure points to the right path.

The follow-up cleanup run moves inside each round, as before. It has no "--jobs", so it uses whatever the default is. It is still checked by masking the low bit of its exit code, which accepts 0 or 1, and by scanning for ".swtmp". The delay range still comes from how long the single-thread run takes. A parallel run may finish sooner, so some kills will land after it completes. That is harmless, because those rounds then check the fully optimized outcome.

Outside the test, the command-line parsing for "--jobs", the batching writer, and the stamp check before each write all need work. Any caller of approveWrite also needs a look, because the hook is going away. What the test has to pin down is output identical across thread counts and all-or-nothing pages under SIGKILL for both settings.